In the world ranking, a run the server verified is marked with a green check-mark character written in the ranking's font. It should instead be marked with a small picture placed between the rank and the name, which is easier to control than a glyph in that font. The ranking test must keep proving that only rows the server reports with `"verified":true` are marked. It also has to keep building now that the replay data-file helpers no longer live in the run-recorder header.

Today `WorldRankingLayer::Reload` adds the mark as a `Label` holding "\u2713", tinted green and placed at `kVerifiedX`. I am replacing it with a `Sprite` loaded from "verifiedmark.png" and moving `kVerifiedX` from 90 to 84. The test `ThePostCarriesTheSignedRunAndVerifiedRowsAreMarked` walks every child of `layer->rows()` twice, and each time does `dynamic_cast<Label&>(*cell)`. Once a sprite sits among the rows, that reference cast throws `std::bad_cast`, so the test fails before it checks anything. Matching on the check-mark string also stops making sense, because the mark no longer has a string.

In the first pass I switch to a pointer cast, skip non-labels, and keep mapping each name starting with "P" to its row height. In the second pass, any child that is not a `Label` counts as a mark, and I look up the name at that child's `position().y`. I could cast to `Sprite` explicitly instead, but "not a label" is enough as long as the board holds only labels and marks. I still need to check that `Reload` adds nothing else to the rows, because any other non-label node there would be reported as a mark. The assertion stays the same: only P0 and P3 are marked. P1 with `false`, P2 with the string "yes", and P3 with an extra `replay` object around a `true` flag keep pinning that only a real boolean true counts.

Separately, `recordReplayFile`, `saveDataFile` and `loadDataFile` are leaving `RunRecorder.cpp` for a replay-files unit. The screens now include `app/replay/ReplayFiles.hpp`, and so will this test. The test probably relied on `RunRecorder.hpp` to bring in the `replay::Replay` types, so I include `replay/Replay.hpp` directly rather than depend on a header I no longer include. While touching the response body, I re-wrap the raw-string literals so the lines fit the formatting width.